The sale screen prints nothing today. Checkout copies and F11 should print the cashier receipt and the kitchen and bar tickets on the configured printers, using the 800 x 600 layout when the screen is small. Cashiers currently get no paper and the kitchen gets no orders.

`printSale` in the sale screen is a stub that ignores the `PrintedSale`, the mode and the owner, so checkout and F11 produce nothing. A receipt composer exists that takes its own `ReceiptSale` description, so I need a bridge from the session's `PrintedSale` to it. I'm declaring that conversion in this header next to `PrintedSale` and including the receipt-sale header here. That way the composer stays independent of the session types and the session side owns the mapping. The mapping covers the lines (product, name, amount, option, printer), number, queue number, timestamp, totals, received, change, employee, customer, discount, coupon, remark and the cancelled flag. The variant follows the `small` flag, picking Screen800 or Main, which is simple enough to keep inline.

In `printSale` the int mode is cast to the composer's mode. The composer reports a failing printer itself, so a failure must not stop the sale from being stored. Tests should check two full runs of receipt, kitchen ticket and bar ticket for a print count of 2, routed to the right printers with the sale number, queue number, amount due and change visible. They should check that F11 can print the receipt alone or the tickets alone without storing anything. They should check that failing printers show a message per job while the order is still saved. They should also check that the small screen prints one ticket job per line.